Today, importing a run into a .vdat can only record the acquisition method the source already carries. A user who acquired a run with a method in the project, such as "DDA top5", has no way to say so at import time. The command-line `import` needs a `--method NAME` option, also usable from sessions, that stores that method file name as the new sample's acquisition method. The name must be written in the same transaction as the sample, so there is never a sample without it. That way reacquisition can later look the method up by name.

Right now AppendSample copies one sample from a DataFile into a destination .vdat. It checks the sample index first, opens or creates the database, prepares the schema and calls WriteSample inside a BEGIN/COMMIT, with a rollback and cleanup of a freshly created target on failure. WriteSample inserts the samples row with position, name, acquisition_method and source. The method comes straight from from.AcquisitionMethodName(), so the name is fixed by whatever the source file holds.

The need is to let the caller supply that name. One tempting route is to append the sample normally and then run an UPDATE on samples.acquisition_method afterwards. That uses a second transaction, and a failure between the two would leave a sample carrying the wrong method, which the header comment says must not happen. So the override has to reach the INSERT itself. I'll give WriteSample an extra `const std::string* method_name` parameter: nullptr means "use the source's name", otherwise bind the given string. A pointer keeps "not given" distinct from an empty name without pulling in std::optional. Binding with SQLITE_TRANSIENT means the referenced string only has to live through the bind call, and `method` is a reference to either the caller's string or the sample's own name, so its lifetime is fine.

To avoid duplicating the open/transaction/cleanup logic, I'll move the body of AppendSample into an internal AppendSampleAs that takes the pointer. It stays in the anonymous namespace, so the closing namespace brace moves below it. AppendSample becomes a thin wrapper passing nullptr. The new public AppendSampleWithMethod passes the address of its string argument and uses a default TimeWindow, because import copies the whole run. Existing callers of AppendSample keep their behaviour.

The name's validation, appending ".vmth" and rejecting a folder, belongs to the caller, probably in the import command code. Any failure there must happen before the data layer runs, so nothing is created. A name with no method file in the project is still recorded, with a warning. The header declares AppendSampleWithMethod next to AppendSample with a default progress argument. The session player gains an `import` verb that forwards to the same path.

The test should pin down these behaviours. After `import --method "DDA top5"`, `info` reports "Acquisition method: DDA top5.vmth". The name survives an export to mzML and a re-import without `--method`. A missing method gives the "not in the project's method folder" warning but still exits 0. A method given with a folder exits 1 with "without a folder" and leaves no destination file behind.